Reading a G-code file has two problems. A file that cannot be opened still switches how the current list is coloured, even though the list stays the same. And once a G-code file has been read, the window could save that list as if it were laid out from the current project. A file that fails to open should change nothing, and a read list should never be saved as the project's output.

In frmGCode::ReadGCodeFile, DrawMode is set to 2 before anything is read. When ::ReadGCodeFile throws a plain VezorError (the file cannot be opened), the handler sets DrawMode to 0 and returns. The old penPoints() stay, but their colours change. I will set DrawMode to 2 only after a successful read, and leave it alone on the VezorError path. The GCodeReadError path still replaces the list with the partial points and sets DrawMode to 0, because the list did change there.

The save also needs to know that the list came from a file that was read and not from a layout. The header gains listIsRead_. I set it true in both places that assign penPoints() here, and LoadProject resets it to false (and also sets DrawMode to 1). The save check itself lives in cmdSaveGCODE_Click and still needs a look; it probably refuses with the same "Проект не загружен" message used for a project that is not yet laid out.

Tests should check these cases. An unopenable file leaves DrawMode and the list as they were. A successful or partial read blocks the save. A later project load restores saving and project colouring.